Starting an exercise from the main window only gets partway. The window is set up, but nothing actually runs the exercise. Typing into the input line is not checked against the model line. No clock ticks. Finishing a task brings no prompt. Pressing Esc, or choosing the stop menu item, does not ask whether to stop. The current-help menu item does nothing. Practice needs all of this to work as before: an Esc prompt that offers to continue or to stop, stopping that resets the window, a running clock, and speed tests that end with their report.

Today the exercise class can set up an exercise with InitWrite, return to the no-exercise state with StopInPut, and write the caption. It gets the window, menu, panes, exercise state, IME engine and a relayout callback. On the window side, FrmMain::previewKeyDown is an empty stub returning void, and its comment says key marks and Esc handling belong there. MnuStop sends an Esc, but nothing reacts to it. MnuCurrHelp is not connected to anything. So an exercise can be started but never really run, checked or stopped.

I'll make the class own the running exercise. It will hold the model and input RichTextLine objects, the InputChecks wired to them, and a QTimer for the one-second clock. That needs a QObject with Q_OBJECT. I'll add CompeteWrite for the task-finished prompt and onWindowKeyDown for Esc. onWindowKeyDown returns true when it handled the key, so previewKeyDown becomes bool and forwards to it. The class also gains ErrHelp, onClockTick and clockRunning. I'll store the block logic behind a unique_ptr to a forward-declared ModelBlocks, which is why the destructor has to be declared out of line.

The new work needs things the window owns: the program folder, user prompts, a way to send Esc, ending the program, the speed-test dialog, the test report, the last keyboard layout and closing the keyboard pane. Adding each one as a constructor argument would make the signature unreadable. Instead I'll group them in a Wiring struct, mostly std::function members, and pass DisplayCommands and the shared settings directly. FrmMain fills in the wiring. Services gains runTestDialog and writeTest. layoutLast returns -1 for now, meaning no layout. Until the keyboard pane supplies key marks, InputChecks use a NoKeyMarks default, and setKeyMarks swaps in the real ones later. MnuCurrHelp gets connected to ErrHelp.

There is one edge case in key preview. The window remembers the last previewed event by address, so a key passed up through ignoring parents is previewed only once. Qt may reuse that address for the next key event, which would wrongly skip a fresh key. So I'll clear lastPreviewed_ when a key arrives through a QWindow, and also in sendEscape before sending the synthetic press. Otherwise the Esc from MnuStop could be swallowed.

Tests should drive the real window. With CodesNum set to 10, starting character practice should give:
- WriteMode Characters and ItemStep 3,
- a model text of 28 characters, with selection start 0 and length 1,
- big labels that mirror the selected text,
- MnuStop visible with the 一级简码 stop text, and MnuCurrHelp visible,
- a running clock, the expected window title, and ModelLength 28.

For Esc, the prompt should show the expected label and title, with the continue button as the default. Choosing continue should keep the mode, the counts and the running clock. Choosing stop should return to NoExercise with CorrectCount back to 0.